The test helper that plays another workstation can only connect as the "sys" user. Tests need it to act as a specific personal login, such as a foreman or a full-access user. Only then can they check how the month-closing guard and the group permissions behave when real logins compete. Existing tests must keep working unchanged.

Right now connectAs always calls setUserName with "sys". OtherWorkstation's thread calls it with just the connection name and the target database, so every simulated second workstation runs as sys. For a test where a foreman's uncommitted insert sits in a transaction while an office login closes the month, the insert has to run under the foreman's own login. Otherwise the group permissions and the close guard are not exercised the way the program uses them.

I'll give connectAs a user parameter and have OtherWorkstation take one as well. The thread lambda captures it by value, like the other constructor arguments except db, so it outlives the constructor. In the header both parameters default to "sys", which keeps every existing caller compiling with the same behaviour. The password stays "wumbral"; whether personal logins accept that password still needs a look. A test should confirm that a foreman's pending save makes closeMonth wait, that the save then commits, and that sawWaiters reports the wait.